The viewer has no way to get a page's plain text. Today you can only copy out the current selection, and it comes with CR LF separators and drops line breaks. I want the text of any position range, the selected text, and a select-whole-page action. That text should be in reading order, with each table cell on its own line, entities decoded and lines joined by plain line feeds. Copy and export features need this.

Right now TSectionList::SelectedText builds its output in a SelectionText member. CopySelection then fans out through cells to sections. Each section reads Document->SelStart/SelEnd and appends with "\r\n". The whole path is tied to the selection, mutates state, and treats BreakChar as an ordinary char that Dropped may discard. A stored buffer can't serve a const query over an arbitrary range. So I'm turning it into a const CopyText(from, to, out) that writes into a caller-owned string. SelectedText becomes a thin TextRange(SelStart, SelEnd). BreakChar maps to '\n', and sections and cells are separated by a single '\n'. Cells should skip items outside the range, and a section that contributes nothing must not emit a separator.

On the viewer, TextRange and SelectedText just delegate. SelectAll bails while Processing and sets the selection from FirstPos to FirstPos+PosCount, plus the anchor and caret. Several edge cases need tests. A reversed range must give an empty string. Out-of-bounds ranges must clamp. A partial range must run from inside one cell to inside the paragraph after the table. Entities and markup must come out as plain text. After ClearDocument the result must be empty. The existing layout test needs updating to the '\n' separators.